Coefficients that users type as large numbers can be displayed in exponent form instead of as the digits they entered. For example, 1e6 should read "1000000" and 100000 should stay "100000". The table's hooks also allow only one handler per moment, so a second part of a program cannot listen without displacing the first. Programs need to look up a stored player by exact identifier. This must work even when the filter hides that player, and it must not move the cursor or disturb an edit in progress. Other windows rely on this to check identifiers safely.

Today `RegisterStore::numberText` formats WK with `'g'` and `QLocale::FloatingPointShortest`. That format is free to switch to scientific notation whenever it judges that shorter, so a coefficient like 1e6 can come back as an exponent instead of the digits a player's record should show. Switching the format character to `'f'`, while keeping shortest precision, keeps every digit and still gives "0.5", "1.5", "25" and "0.0001" with no trailing zeros. The existing cases in `CoefficientTextForms` keep their expectations. I want "100000", "1e6", "123456.5" and "0.0001" added to the list. The ID check should use `std::size(forms)` instead of a literal 6. A `moveTo(5)` check should confirm the stored number is really 100000.0 and not just its text.

The hooks live in a `RegisterEvents` struct of `std::function` members. Each member holds exactly one callable, so whoever sets it last wins. For the pure announcements (after open, insert, post, delete) Qt signals fit better: `opened`, `appended`, `posted`, `deleted`. Any number of receivers can connect to them, and connections die with their receiver. I am not turning `beforePost` and `onPostError` into signals, because they return a decision. A signal with several receivers has no sensible single answer. They become a guard and an error handler that are set through `setPostGuard` and `setPostErrorHandler`. The existing rule still holds that checks run after the guard, so a guard may fill a required field.

The ordering of `posted` matters. A listener that reacts to a post will likely read the table. So it must see the record stored, `recordCount()` at its new value and the state back in Browse, not still in Insert. The event test asserts this inside the listener. The other side is just as important. A failed `open` on an empty directory must not emit `opened`. A post rejected by the guard, or one that throws because required fields are empty, must not emit `posted`. A dedicated test counts every announcement and expects exactly two: the open and the append.

For lookup, `locate` is the only tool, and it makes the first match in view order current. That is wrong for a caller that only wants to know whether an identifier exists. It respects the filter, moves the cursor, and would post or abandon an edit. `findById` has to be const, return an optional record, and read the stored data directly through the identifier index instead of the view. It must emit nothing: no view reset, no record or current change, no state change. The record being edited answers with its stored values, not the buffer. After the post it answers with the new ones.

The matching must be exact. A prefix, a number that reads the same ("3" for "00003"), trailing spaces or an empty string must all miss. Bulk transactions need care. Records posted inside an open bulk must be visible. A record whose identifier changed must no longer answer to its old one. Rows deleted inside a bulk, or rolled back by `endBulk(false)`, must be gone, and a rolled-back id change must restore the old identifier. After `close` every lookup is empty. All of this should hold while an edit is in progress during the bulk, without touching that edit's state.

The header still needs some tidying: it includes `<optional>` and drops `<array>` and `<exception>`. The schema types appear to move to their own header, which other files probably need to pick up. Any existing callers that assign to `table.events` need a look, since they must move to connections or the new setters. The tests replace those assignments with a local `QObject` receiver declared after the log it captures, so the receiver is destroyed first.